The main form places its three page pictures (manager, config, alarm) at bounds hard-coded in the form's source. The monitor page does the same for its sensor-name fields and fan pictures. Those positions belong to the default skin's layout, not to the form code. They should come from one shared description of the skin's places, so the layout has a single source that is easy to check and keep consistent.

Right now TFormMain builds imgManager_, imgConfig_ and imgAlarm_ from three constexpr rectangles: kManagerBounds at {0, 0, 628, 597}, kConfigBounds at {0, 1, 628, 596} and kAlarmBounds at {0, 2, 628, 596}. The odd one-pixel top offsets and height differences are probably real skin geometry, but nothing ties them to the skin. The monitor page has the same problem with its edits and fan images. I'm moving all of these to a shared skin/default_skin_places.h, with kImgManager, kImgConfig and kImgAlarm as Place entries. Each entry has Left, Top, Width and Height.

In this file I add a small RectOf helper to turn a Place into a ui::Rect. The monitor page gets an identical helper, so two copies exist for now. It might belong in the places header, but I'll keep it file-local until a third user appears. The Place values must reproduce the current rectangles exactly, including those offsets. Otherwise the stacked pages shift when imgConfig_ or imgAlarm_ is shown in place of the manager. Hiding config and alarm at startup is not affected.

A test should pin the three Place values to the old numbers. A screenshot run should also show the manager page placed as before.